Date-time detection and strict parsing run on every candidate text value, often over large inputs, and they cost more per call than they should. Each character accepted updates the parser's shared state immediately, and each number goes through a general-purpose integer conversion even though most date and time elements are just two digits. I want both entry points to be cheaper per call while returning exactly what they return today: the same accept or reject result, the same reported position on success and failure, and the same last-number fields (end, error kind, digit count) afterwards.

Right now `DetectDatetime` and `ParseToDatetime` are member functions that build a `TextScan` holding a reference to the parser and to the caller's `position`. Every `Take` and `Skip` increments `position` through that reference, and every `Number` not starting with `-` goes through `std::from_chars`, then `Record` writes `scanEnd`, `scanError` and `lastLength` into the parser and bumps `position` again. The detection and parse bodies then read `lastLength` back off the parser to decide on year width, two-digit flags and fraction kind. So a single element touches several fields outside the scan, and the compiler probably cannot keep any of it in registers, because those writes alias the parser the functions are members of.

The cure I want is to make the scan self-contained. It keeps its own start pointer, the last number's end, error and length, and hands them over once through a single finishing call. The position becomes the distance from the start, computed at that point. That is equivalent to counting, because every character the scan moves past is accepted. The detection and parse bodies move into free functions in the anonymous namespace that take the scan plus `value`/`spec`, and they ask the scan for `LastLength()` instead of reading the parser. The public members then just skip leading spaces, clear, run the body and finish. `Fraction` no longer needs its `digits` out-parameter either, since callers can ask for the last length.

For `Number` I replace `from_chars` with a direct digit loop and a fast path for exactly two digits followed by a non-digit, the end, or the read limit. I compare against `from_chars` to keep it identical. A leading `-` is no digit, so it naturally yields NoDigits with nothing consumed, which matches the old explicit check. On overflow `from_chars` reports `result_out_of_range` with the pointer past all the digits. So my loop must consume every digit and stop growing the accumulator once it passes the int32 maximum. A uint64 accumulator that only multiplies while it is at most that maximum cannot wrap. Leading zeros stay harmless.

The fast path needs care. Its bound is the smaller of what remains and `readLimit`, so when the limit is 2 a following digit is left for the next element ("20240105" must still split as yyyymmdd). `DigitAt(2)` is only evaluated when more than two characters are available, so it never reads past the end. Another edge is that the parser's scan fields must change only if `Number` was actually called during the call. Before, `Record` was the only writer, so I guard the handover on a non-null end. Early returns from the bodies still leave the right position, because it is computed from wherever the scan stopped. The one requirement is that the finishing call runs on both the success path and the failure path.

I'll also drop the `<charconv>` include. Other code that reads `scanEnd`, `scanError` or `lastLength` should see no difference, but I still want to look at those readers to confirm they only read after a call returns.

Tests should pin down the position after both accepted and rejected inputs, including ones with leading spaces. They should cover `lastLength` and `scanError` after a value too large for int32 (digits consumed, OutOfRange), the rejection of "-0" as a number, and compact formats split by width. They should also cover one-digit, two-digit and four-digit elements, and fractions shorter than, equal to and longer than nine digits scaling to the same nanoseconds as before.